A sheet on a page control asks the page control for its theme every time it or one of its controls paints or picks colours. On some systems each of these queries is a round trip to the window server, so a sheet with many controls repaints slowly. The sheet should query at most once per repaint of its own background. It must still notice theme changes, including a theme applied to the page control alone.

Today `Themed()` and `BodyBrush()` each call `GetWindowTheme` on the parent page control whenever they run. `BodyBrush` already caches the brush and compares the live theme against `bodyTheme_`, but the lookup itself runs every time. The controls on the sheet probably reach `BodyBrush` or `Themed` through their colour messages at each of their own paints, so the cost grows with the number of controls. The cheapest fix is to remember the handle between queries. I'll replace `Themed()` with a non-const `PageTheme()` that caches the handle behind a known flag. `Themed()` becomes a thin inline check on top of it. `BodyBrush` then compares the cached value.

The hard part is deciding when the cached handle goes stale. `WM_THEMECHANGED` and `WM_SYSCOLORCHANGE` already call `ForgetBody`, so they should also clear the flag. A theme set with `SetWindowTheme` on the page control alone notifies only the page control, not the sheet. That is why the old comment insisted on asking each time. However, the page control's redraw erases the sheet again, so `PaintBackground` is the natural point to drop the cache and ask once more. Controls painted between two background paints then use the value just fetched.

`PageTheme` sets the flag, so it cannot be const. A test should check that a `SetWindowTheme` on the page control followed by a redraw gives the sheet the new body, and that a theme change message does the same.